The tests end a ledger period by triggering menu action 18, a bare number whose meaning is unclear. Commands and menu selections are plain integers compared against loose constants. Menu actions should be found and compared by named command, so the tests say what they mean and the compiler catches mismatches.

Right now frmMain::menuAction takes an int id and scans m_actionsById for it. MenuInit decides what each entry is by its id and caption: an id below 10 opens a top-level menu, and a caption of "-" makes a separator. The tests call menuAction(18) to mean Exit, and they compare MenuSel against int(kCmdExit), int(kCmdSearch) or 0. I'm replacing the integer ids with a Command enumeration, and the menu entries will record their kind explicitly, so the numbering no longer carries that meaning. menuAction then takes a Command, and MenuSel is a Command where Command::None stands for no selection.

In this file, the two places that end a period become menuAction(Command::Exit). Other tests change the same way, along with the shared runPeriod helper. Data-driven rows still carry ints through QFETCH, so those tests cast MenuSel back with int() before comparing. The tests should confirm that triggering Exit still closes the period and returns 0.